In StatusBar::showAdaptationProgress, both calls to openAdaptationDialogFor are awaited inside the same expression that builds their arguments. Temporaries such as the status text and the close callback therefore stay alive across the suspension. The project is moving away from that pattern. This function should follow the same rule without changing what the dialog does.

Today both branches of showAdaptationProgress, the idle one and the one with a gear count, write `co_await openAdaptationDialogFor(...)` as a single full-expression. The temporaries made for the call belong to that full-expression, so they live until it ends, which is after the coroutine resumes. That covers the adaptationStatusText(status) result, the empty `{}` argument or the capturing lambda, and the `this` conversion. Keeping temporaries across a suspension point is fragile, and some compilers probably mishandle it. The rest of the code base is being changed to first store the call's result in a named QCoro::Task and then await it with std::move, so I am applying the same form here.

QCoro tasks start eagerly, so creating the task before awaiting it should not change when the dialog opens. The callback still checks `self` before it clears dialogOpen_, resets lastStatus_ and calls closeAdaptationDialog. The guards after resumption (`!self`, `!dialog`) stay where they are. A test should cover both branches. It should check that the dialog opens and that the returned QPointer is received. It should also check that closing the dialog resets dialogOpen_ and lastStatus_ to idle.